An HTTP request today only fails when the connection goes quiet for the idle timeout. A server that keeps sending, whether in a flood or a slow trickle, never goes idle, so the request never ends and the whole reply piles up in memory. Each request should have an overall deadline after which it fails however busy it is. It should also have a largest allowed reply body: past that it fails at once and keeps nothing, shown to the user as "Vastaus oli liian suuri." A body of exactly the largest size must still succeed. The cloud client should use sensible defaults for both.

Right now `onBody` appends every chunk curl hands it to `transfer->received` with no check and touches the activity clock. The only limit is the idle check driven by the progress callback against `idleTimeout`. A sender that never pauses long enough keeps resetting that clock, so nothing ends the transfer and `received` grows without bound. The request structure is getting a `deadline` and a `largestBody`, and the session has to enforce both.

For the deadline I plan to hand curl `CURLOPT_TIMEOUT_MS` instead of building a second timer next to the idle check. It then fails with code 28, which the test expects to read as "Pyyntö aikakatkaistiin." I clamp the value to at least 1 with `std::max<std::int64_t>`, because curl treats zero as "no timeout", and a zero or negative deadline must not turn into an unlimited one.

For size I use two layers. `CURLOPT_MAXFILESIZE_LARGE` makes curl refuse a reply whose declared length is already too large before any of the body is read. That does not cover a chunked or endless stream, so `onBody` checks each chunk too. I compare `length > largestBody - received.size()` rather than adding to the current size. `received` never grows past `largestBody`, so the subtraction cannot wrap, and the addition form could overflow. Equality passes, so a body of exactly the largest size is kept. When the check trips, I set `tooLarge` and return 0. curl then ends the transfer with a generic write error, which is why the completion path has to override it. There, if `tooLarge` is set, I write a plain detail naming the limit into `errorText` with `snprintf` and replace the code with `CURLE_FILESIZE_EXCEEDED`. That way both the overflow and the declared-length routes reach `fail` as code 63. `readableText` gets a Finnish line for that code. The new headers are `<cstdint>` for the clamp and `<cstdio>` for `snprintf`.

Outside this file, the request type needs the two new fields with defaults, and the transport error's documented codes should mention 63. `BravikCloudClient` needs to accept a deadline and a largest body and copy them onto each exchange.

The test should pin down four things. A fast endless stream fails with 63 and the Finnish text. A declared length one byte past the limit also fails with 63. A slow trickle with a short deadline fails with 28 near that deadline, allowing for curl's whole-millisecond clock, even though it is never idle. A reply of exactly the limit succeeds with its full body. Failed requests should report an empty body, and peak resident memory should stay roughly flat across all of them. An outer guard should cancel any request that would hang, so a regression fails the test instead of stalling it.